When an import fails because a chosen file is not a film, the workspace shows the library's bare text, such as "Invalid data found when processing input", without saying which file it means. That is unhelpful when several files are imported at once. The message should name the file. A failed or cancelled import should also leave no temporary files behind, in the system's temporary folder or beside the files it writes. The import tests should not skip silently when the test films are missing.

The fixture's SetUp currently calls testing::requireTestFilms(), which skips every test in the suite when the cuts film is absent. A missing film then looks like a passing run. I want that helper gone, so a missing film fails loudly. The same goes for the other fixture that uses it. The detector messages are changing to put the file name before the library's or system's text, for example "notes.mp4: Invalid data found when processing input". The import tests should check that this prefixed text is what reaches store->error().

For a file that is not a film, I write a plain text file called notes.mp4 into the home folder with writeFileAtomically, import it and wait until idle. The test then checks three things: the exact prefixed message, that no film was added, and that nothing is left behind. I also want the cancellation test to prove it does not leak temporary files. A fresh TMPDIR scoped to the test, through a PrivateTemporaryFolder declared inside the test, lets leftovers() list whatever ends up there. It also lists any "*.tmp" files under the home folder, where atomic writes stage their output.

One edge case matters here. An autosave may still be running when the test reaches its final assertions. So I reset the store before calling leftovers(), which lets any pending write finish. Otherwise a half-written temporary file could show up, or fail to show up, at random. Because the temporary folder is declared inside each test body, it only takes effect after SetUp has built the store. I should check that whatever creates temporary files reads TMPDIR when the file is created, not once at start-up. For the cancellation test, the existing checks on the first film and its four ungrouped shots stay in place, and the leftover check comes after them.